Today the split command only works when the committee has logged the start times and they are typed in with --starts. On days when nobody wrote the starts down, a day's race file cannot be split into races. Split should be able to find the starts itself from the boats' tracks, and say on stderr what it found, so those days can still be scored.

The split command's help entry in kCommands describes only "split WORKSPACE RACEFILE --starts HH:MM[:SS],... [--finish-after MINUTES]", and Split itself refuses to run without starts_text. I am adding --detect as the alternative, and exactly one of --starts and --detect must be given. The usage string has to show them as a choice. The help text has to cover two things. First, where detected starts come from: race-start events from the timers in VKX logs, otherwise the fleet crossing the start line together, with the gun estimated to the minute. Second, how a general recall is handled: of two starts less than 5 minutes apart, the later one is the race. The list of reasons nothing is written also has to include --detect finding no start. I am not folding detection into --starts with some magic value, because a separate flag keeps the parsing of typed starts strict.

Other code has to support this. The replay reader has to collect timer starts per boat, and the analysis input has to be able to keep whole-day tracks rather than cut them to the race. Each detected start also has to be reported as a note. Tests should check four things: usage fails when both flags or neither flag is given; VKX timer starts are taken when they are present; a recall pair keeps the later start; and when nothing is found, nothing is written.